The news feed controller reaches into global registries for what it needs. It looks up the user controller, the clock and the home controller's gym at run time, and it falls back to the system time when no clock is registered. This hides its dependencies and makes it awkward to construct in tests. It also ties the feed to the home controller's lifetime. The controller should be handed everything it works with when it is built. It should follow the current gym directly, for both the posts and the gym name it shows, and it should always read the time from the clock it is given.

Today NewsFeedController takes only a repository and its state. Everything else it finds for itself. It pulls UserController out of controllerRegistry() and builds a CurrentGymFollower that calls syncNewsFromHomeState whenever the home gym changes. When it reads the feed, it asks the injector whether a Clock is registered and uses QDateTime::currentDateTime() if not. currentGymName comes from the user controller rather than from the gym the posts come from. So the feed depends on hidden global state, and its clock behaviour quietly differs depending on setup. A test cannot pin "now", the value that decides which posts are still pinned, unless it registers a Clock globally.

I want a Parts struct holding references to the repository, UserController, a CurrentGym and a const Clock, all documented as outliving the controller. The constructor connects CurrentGym::snapshotArrived to a renamed syncNews, and syncNews reads m_currentGym.gym().news together with m_clock.now(). currentGymName becomes m_currentGym.name(), so the name and the posts come from one source. I am choosing an explicit struct over a growing list of constructor arguments, which is what AllMembersController currently has. That keeps call sites readable, and SubscriptionsController and AllMembersController are getting the same shape. The clock fallback goes away entirely, because a real Clock must now be supplied.

The adminChanged connection stays as it is. m_users is still a pointer, now taken from parts.users, so it is never null. The existing null checks in adminName and adminImageUrl become redundant but harmless. The constructor still runs an initial sync, so a gym already loaded before construction shows its posts straight away. The header needs forward declarations for Clock and CurrentGym instead of CurrentGymFollower, the new member fields, and an updated class comment. Whatever builds this controller, probably a factory or registration site, has to pass the new parts. I still need to check where that is and whether CurrentGymFollower has other users left.

Tests should build the controller with a fake clock and a controllable CurrentGym. They should check that the posts are read against the injected time, that a snapshotArrived signal refreshes the posts, and that currentGymName reports the current gym's name. Unreadable posts should still be logged and left out.